The speech dictionary dialog still shows its captions, column headers, button labels, the import tooltip and its error and warning messages in built-in English, even when an interface language has been loaded. The same gap exists in the interactive TTS correction editor, the speech panel, the level meter and the reader properties window. Because of this, a translated interface is only partly translated. All of these visible texts should come from the loaded interface texts, in the same way the reader settings page already takes most of its labels, with the current English wording kept as the fallback.

Today `EngineDictionaryDialog` builds every visible string with `tr()`: the window title "Dictionary", the "Word"/"Read as" headers, the Add, Delete, Listen and Import buttons, the import tooltip, the chooser caption "Dictionaries list", and the messages for unreadable, partly skipped and unsaved dictionaries. `tr()` goes through Qt's translator, but the application's language switch works through `folian::InterfaceTexts`, which is looked up with `tx(texts::...)`. The reader settings page already uses `tx` for labels such as `texts::Tracing` and `texts::SpeechEngines`. That is why a loaded German interface leaves this dialog in English. The fix is to replace each `tr()` call with a `tx()` lookup on an entry in the shared speech texts table, which I include here.

I use `tx` rather than adding a Qt translation catalogue because `InterfaceTexts` is the mechanism the rest of the speech UI already uses. Two catalogues would mean translators have to keep both in step. The entries need section and key names a language file can address. The dictionary's Listen button, for example, has to be reachable as section "SpeechDictionary", key "bbListen". The default values should be today's English strings, so nothing changes when no language file is loaded.

The plural warning needs care. It currently relies on `%n` and the count argument of `tr()`. `tx` has no plural handling, so I will chain `.arg(c.skippedLines).arg(path)`. `QString::arg` fills the lowest-numbered placeholder first, so the stored text should probably use `%1` for the count and `%2` for the path, and be worded so that it reads correctly for any count. The other messages keep their argument order: path then error for the read failure, and the error alone for the save failure. `SpeechCommands::spbSpeechDictClick` sets the dialog title again after construction. That call also has to use `texts::DictCaption`, or it would undo the translation. The "Dictionaries list" text is shared with the correction editor's tooltip, so both should use the same entry.

The same conversion belongs in `TfrmCorrTTS` (caption, Read as, the five action buttons, the dictionary placeholder, the group box and its radio buttons), in `SpeechCommands` (the speech panel toolbar and the engines tooltip), in the `SpeechLevelMeter` tooltip, in the Exit button of `TfrmReaderProp`, and in the remaining `tr()` calls on `ReaderSettingsPage` (the Select TTS placeholder and the tracing and visualization tooltips). Each needs a matching entry.

For the test, I extend the existing interface-texts case. It sets "Corrections"/"Caption" and "SpeechDictionary"/"bbListen", then constructs a `TfrmCorrTTS` and an `EngineDictionaryDialog`, then clears the texts. It then checks the editor's window title and the `bbListen` button text. Clearing before the comparisons pins down that the texts are read when the widgets are constructed, not later. Keeping the object names, such as `bbListen`, unchanged matters because the test and any language files find the widgets through them.